The call-phones window picks which of the three line labels to write by passing bare numbers: 1 for the party, 2 for the status and 3 for the call time. Readers and test writers have to remember that mapping, and a wrong digit quietly writes to the wrong label. Callers should be able to name the label they mean instead, with behaviour unchanged.

SetLineText takes a `which` argument that it checks against the range 1 to 3. The value picks the Session setter (party, status or time), and IDC_STA_LINE1 + which - 1 gives the label control. Every caller passes a literal. SelectLine passes 1, 2 and 3. ShowConferenceText passes 2 in both places. The event handlers, such as OnIncomingCall, OnRinging and OnCallFailed, and the tests do the same. Nothing in a call like SetLineText(text, m_activeLine, 2, …) tells the reader that it means the status label.

I'll give the class named label constants LABEL_PARTY, LABEL_STATUS and LABEL_TIME. Their values probably keep 1 to 3, because some tests still loop SetAllLinesText over plain integers 1..3. Inside SetLineText the bounds check, the setter choice and the control offset will use them, offsetting from LABEL_PARTY. That ties the mapping to one place. I'm not switching to a scoped enum: `which` stays an int, so existing integer callers keep compiling. Every call site here and in the event-handler file moves to the names, and the tests use CCallPhonesWnd::LABEL_*. A static_assert that IDC_STA_LINE1..3 are consecutive guards the offset arithmetic. The tests should keep checking that each named label updates the matching Session text and the right control.